The EQ_Eqn310 procedure call for the molar weight of the reverse-flow composition is written out by hand. It repeats the statement's group, name, a numeric id, the flag and the component list inline. This is error-prone and inconsistent with a statement-driven style. I want it expressed compactly, with the reported call unchanged: ZR_N over the components in, MW_A out, flag 0.

Right now ConnectedInletFlows invokes qv::ProcedureCall<EQProc_PMOLWEIGHT> directly. It passes Statement<310>::group and Name(), a literal 91151832, flag 0, a lambda that pushes ZR_N(j) over comps through qv::ArrayArgument and then MW_A, and finally &ComponentList(). Every such call site has to repeat this plumbing, and the magic number and flag can drift from the statement table. The file already includes materialstream_statements.h. I would rather have a Call<310> helper, probably in a new materialstream_calls.h header, take the procedure class, id, flag and component list from statement 310. The call site would then only state the arguments: qv::Over over ZR_N with comps, then MW_A. I still need to check that the helper keeps the same id, flag and ComponentList context, since a mismatch there would change the report without any visible sign at the call site.

A test should record the structural report for the top-level call, with an empty container. It should pin down the label EQ_Eqn310, the class EQProc_PMOLWEIGHT and flag 0. It should also fix the argument directions and elements: ZR_N("A"), ZR_N("B") and ZR_N("C") in, and MW_A out. That way, both the argument order and how the over-comps array expands are checked.